Fetching the online high-score board and submitting a score both freeze the game. While the server is slow, or the uploader command runs, nothing redraws and no input is read, for up to the fetch deadline or the upload limit. A hung server or uploader leaves the player staring at a stuck window with no way out. The window should keep running a frame at a time during both waits, and the game should be able to abandon either wait early. The existing time limits should still apply when nobody abandons the wait.

Right now LoadNetBoard and SubmitNetScore reach the network through FetchBoard, which calls plat::HttpGet with only a deadline in its FetchLimits. Submit then calls plat::RunCommand with UploadLimitMs and compares the result with RunResult::Ended. Both calls block until they finish or their limit runs out. The header comment even says the download and the uploader "hold the game still". The freeze comes from that blocking, not from the limits themselves.

On the platform side, HttpGet and RunCommand are being given an optional plat::Waiting callback. WaitForExit will now shorten each poll to kWaitSliceMs when a callback is set, call the callback after each slice, and stop when it returns false. RunCommand reports that case as RunResult::GivenUp, sends SIGTERM to the group and allows the grace period. My part here is to carry the callback from the two public entry points down to those calls, through FetchBoard and Submit. The alternative would be a global frame hook set by the shell. That hides the dependency and would make the tests harder to write. An explicit parameter is clearer, and giving it the default {} in the header means existing callers keep working unchanged.

The edge cases are mostly settled by how Submit already behaves. A wait that is given up returns false from HttpGet, so FetchBoard fails. LoadNetBoard then plays SndPter and returns false, as it does for any fetch failure. On the upload side, GivenUp is not Ended, so Submit returns false and SubmitNetScore takes the failure path just like a timeout. That means no Snd1Up for an upload nobody waited on, and that is what I want. The waiting is also passed to both the fetch and the upload inside Submit, so a player can back out at either stage. The header comments for NetBoardState, LoadNetBoard and SubmitNetScore need updating to describe the waits honestly.

Tests should check three things. First, a silent server with no give-up still runs a number of frames roughly equal to the deadline divided by the slice, and finishes within the deadline plus some slack. Second, a frame that returns false early makes LoadNetBoard fail well before the deadline. Third, with a "sleep 30" uploader, SubmitNetScore stops at the frame that gives up and returns within about the grace period. Because frames now run during these waits, I also want to check that the uploader inherits only the standard streams. The game's own descriptors should be close-on-exec, so a spawned program doesn't hold the game's songs or socket.